Tests that compare what the main view shows on screen are flaky. They grab the canvas window once and can catch a frame before a layout change or buffer swap has reached the X server. Screen checks should compare only the settled picture, so they pass reliably.

Right now canvasImage is a const one-liner that returns a single captureWindow of the canvas's X window. If a resize, layout change or swap is still in flight, that single read can return a stale or half-drawn image, and any pixel comparison built on it fails at random. I can't know from the test side when the X server has caught up, so the most honest signal is stability. I'll read the window, pump events, wait 20 ms, read again, and stop once two reads agree on pixels and width, capping it at 100 attempts.

Because pump() isn't const, the helper stops being const. I'll check whether any callers go through a const fixture reference. If the view never settles, the cap returns the latest read and the assertion itself fails, rather than the test hanging. What a test should pin down is the settled image after a change, not any image during the transition.